The UTF-8 decode and encode helpers are declared in the code page 437 header and defined next to the CP437 tables, so any code that only needs UTF-8 handling has to pull in the CP437 conversion code. They should be general core utilities, with the CP437 code using them like any other caller.

Right now DecodeUtf8 turns a string_view into a u32string. It replaces a bad lead byte, a truncated sequence or a bad continuation byte with U+FFFD and moves on by one byte. EncodeUtf8 writes one code point as one to four bytes. Both are defined in the CP437 source, although only Cp437FromUtf8 and probably Cp437ToUtf8 need them. Nothing about them is specific to code page 437. I plan to move them into a general core UTF-8 unit, not leave them where they are and re-export them from there. The CP437 file then just consumes them.

The CP437 header will include the new core header. That keeps Cp437FromUtf8 building, since it still calls DecodeUtf8, and it keeps callers that got these helpers through this header building without edits. Later those callers probably should include the core header directly. The build probably needs the new source added, and I should check that no second definition is left anywhere. Tests should pin down the current decoding: ASCII, multi-byte characters, a lone continuation byte, and a sequence cut off at the end of input each giving U+FFFD. They should also check that encode and decode round-trip across every length boundary.